Restoring an event from a backup sets the event's current results aside in a folder. Restore progress cannot offer those results afterwards. It only lists the current files and the dated copy pairs a save kept. If an operator restores from a backup by mistake, there is no way back in the app to the draw results that were replaced. Those set-aside results should appear among the saved states and be restorable like any other state.

Today OnDisk::read always reads 中奖名单.txt, prize.db and allwinners.txt through AppPaths::file, so it only ever sees the event folder's own files. EventStore::restoreCopy takes a dated pair, checks that the counts came from the copy's mark, and then marks the run as holding a copy: it disowns the files, sets m_holdsCopy and adopts the resolved event. A folder that a restore from a backup filled holds the same three files under the same names. The simplest way to read it is to let OnDisk::read take an optional folder and build each path with QDir when one is given. The parser does not need a second version. restoreFolder then resolves OnDisk::read(true, folder) the way restore progress resolves the current files. That means requireWinners, so a missing or unreadable 中奖名单.txt throws OperationError and nothing changes. The counts come from prize.db, not from a mark, so the DatedCopy check in restoreCopy does not apply here.

The disown/hold step is shared, so I'll move it into a private holdCopy that both restore paths call. EventResults needs a matching restoreFolder, and SavedStates has to list folders named after EventBackup's copy-folder stem with an entry field for the folder path. Tests should cover three things. Restoring a set-aside folder takes its lists and counts. A folder without a readable 中奖名单.txt throws and leaves the state unchanged. An empty folder argument still reads the event folder.